A named semaphore's shared state can be spoiled by another process: a missing mark, a wrong size, or a count outside 0..maximum. Today open, wait and release trust that state and can let the count wrap. They should fail with the Windows error for an invalid handle, and the header should document that and the access-denied case for refused names.

Today the header promises only a few codes. CreateSemaphoreA gives 183 for an existing name and 87 for bad counts. OpenSemaphoreA gives 2 for a missing name. WaitForSingleObject gives 6 only for a handle that is not a semaphore, and ReleaseSemaphore gives 298 when the maximum would be passed. The wait loop takes a count whenever it is above 0 and never compares it with Maximum or checks the mark. A page that another process has scribbled on is used as it is, and its count can wrap. I am making the implementation check the file's size and mark at open, and the count against 0 and the maximum at every try. A bad state then fails with ERROR_INVALID_HANDLE, which is 6, the code Windows gives for a name or handle that holds no valid semaphore. I prefer this to inventing a new code or to repairing the count, because callers already handle 6.

So the header has to say all of this. For named semaphores, CreateSemaphoreA and OpenSemaphoreA give 5 when the namespace or the name's entry is refused, as the namespace rules now say, and 6 for an invalid existing state. WaitForSingleObject gives WAIT_FAILED with 6 for a spoiled count. ReleaseSemaphore gives FALSE with 6 and changes nothing. Tests should corrupt the page's count, mark and file size in turn, and check each call's result and last error. They should also check that a release against a spoiled count leaves it untouched.